The search for approximate coordinates repeats the same region fits. PositionChoice settles arrangements, and then in beats_where_they_differ it settles held-and-part fits again. Nested searches and later passes over the same table run fits that have already been settled. Each RegionAdjustment::settle() starts from scratch, so identical Gauss-Newton runs are paid for many times. I want a fit that was already settled from the same start on the same equations to be given back instead of run again. The result must match the original run bit for bit, and fits that differ, such as a moved known point or a left-out observation, must never be confused.

Today a RegionAdjustment takes the table, the observations, a starting region and an optional left-out observation, and settle() runs the damped iterations every time. PositionChoice::fit_all and beats_where_they_differ build fresh adjustments for each arrangement and each split. Nothing remembers what an earlier identical fit reached, so the search repeats work it has already done.

I will give RegionAdjustment an optional borrowed record of settled fits and move the current body into settle_from_start. settle() then keys the fit and looks it up. On a hit it restores everything a caller can read: the region, the orientations, the sum of squares, the falling share, determined, collapsed, the worst misfit and the settled flag. On a miss it runs the fit and stores those same values. The key has to cover everything the fit reads, byte for byte. That means the start positions of the region points and, for each used equation, the observation pointer, kind, sd, orientation slot, outside flag and value. It also means each end, written either as a region column or as the position of a fixed point. Encoding fixed positions is what tells "C moved" apart from the original table. The choice of used rows tells a left-out observation apart. A hash or a looser key could return a wrong fit, and I would rather pay for a longer string than accept any doubt.

Caching the region alone would not be enough. The misfits of directions depend on the orientations where the fit ended, so I restore those through set_orientations. The worst misfit is only taken when the run reaches the end, which is why settle_from_start reports ran_to_end. A cached fit without one must leave worst_at_solution_ untouched. When there is no record, no start, or no equation rows, settle() takes the old path directly. That keeps behaviour unchanged for callers that pass nothing. Because the observation pointer is part of the key, the record is only valid while the observations live. The constructor comment says this, and ApproximateCoordinates::share_settled_fits is meant to be used only with a search that outlives it.

The record also has to be threaded through. PositionChoice gains a defaulted settled_fits argument and passes it to every adjustment it builds. ApproximateCoordinates holds the record and can share it with nested or later searches. The SettledFits class and its header still have to be written. Its find and size are what the test needs.

The test should pin down exact equality, with no tolerance, between a fit made with the record and one made without it. It should compare the sum of squares, falling share, determined, collapsed, every point's x and y, the worst misfit, and each observation's misfit_of, the last of which checks the restored orientations. It runs several cases through one shared record, and each case is settled twice. The record must grow by exactly one on the first settle and not at all on the second. The cases are: near the truth, the same start with C moved, the same start with a direction left out, and far from the truth. They show that nearly identical fits get separate entries.